The wavelet tool does exactly one level of the 2-D CDF 9/7 transform, and there is no way to get a deeper decomposition from the command line. It also always computes on every core and always prints the header report. I want three new options. `--levels=N` (or `--levels N`) repeats the transform on each low-low band. `--threads=N` caps the thread count, with 0 meaning every core. `-q`/`--quiet` suppresses the report for scripted runs. Bad values should be usage errors, and a level count larger than the picture allows should be refused before any work starts.

Right now main loads the bitmap and reads the pixels into one picture-sized buffer. It starts a save session, which streams finished rows into a temporary output while the transform runs. If that session exists, it calls tryForward2dStreaming with a thread count of 0. If it does not, it calls the plain dwtForward2d, also with 0. After that it always calls bmpPrint. The program has no notion of levels, the thread count is hardwired, and nothing can silence the report.

For levels, the library side provides tryForward2dLevels and dwtMostLevels. Each level after the first transforms the previous low-low band in place, and the pointer array is reordered by level 1 alone. Streaming cannot carry over to this case, because no row is final until the last level has run. So I keep streaming only when levels is 1. When levels is larger, I run tryForward2dLevels and then hand the whole result to the session in one bmpSaveRows call over rows 0 to height. That works because plane[r] is result row r afterwards. The no-session path should go through the same try function too. Then both paths share one failure block: abandon the session if there is one, print the failure text, free the rows, release the bitmap, and return 1. This replaces two diverging branches.

The level limit belongs right after bmpLoad, because the width and height are known there and the big buffer is not allocated yet. I refuse with failureInfo(tooManyLevels).text, passing "main" and the maximum, and release the bitmap first. tryForward2dLevels checks again, but catching it early means no work is wasted.

For parsing, both count options share one helper because they differ only in the lower bound. The values must be digits only: no sign, no blanks, no empty string. I accumulate in a long long and saturate at INT_MAX, so a huge number cannot overflow. A huge level count then meets the "too many levels" refusal instead of wrapping around, and a huge thread count just means every core. Levels must be at least 1, and threads at least 0. The helper tells the two options apart by comparing the argument's first 8 characters with "--levels". The value either follows the '=' or is the next argument. "--levels" as the last argument reports that it requires an argument. "--levels=" with nothing after it gives an empty value and is reported as an invalid count. `-q` joins the grouped short options, so `-qV` works. The usage text needs the three new options, and its opening lines should no longer claim that the output is always four sub-bands.

Quiet mode only skips bmpPrint. The pause and finishOutput handling after it stay as they are. Whether finishOutput behaves sensibly when nothing was printed probably still needs a look.

Tests should cover the following. Digits-only parsing for both options, including signs, empty values, a missing trailing argument, and saturation. `--levels=0` rejected while `--threads=0` is accepted. A level count above dwtMostLevels exits with status 1 and the limit in the message, leaving any older output in place. Multi-level output is byte-identical to dwtForward2dLevels on the same picture, in both raw and PGM form. `--levels=1` still streams and matches the earlier output. The output bytes do not depend on `--threads`. `-q`, `--quiet` and `-qV` suppress the report and nothing else.